The batch command-line parser still treats table settings, GPS file formats and layer formats as if they all belonged to the batch code. Those pieces are being split into separate components with their own homes, so the parser no longer builds. The graphical file dialog and the stream converter have the same problem. Parsing must keep working exactly as users know it: every option (--sentido, --metodo, --entrada, --separador, --formato, --destino, --origen, --salida and the rest) should accept the same values, fill in the same settings and give the same Spanish error messages. Only where each shared piece lives should change.

Today the parser in namespace batch uses Settings, Outputs, Conversion, InputForm, Separator, Format, Missing, kMethods, MethodName, CrsNamed, CrsNames, TowardTarget, WhatIs, FileKind, HeightResultPossible, AltitudeResultPossible and TransformsHeight without qualification, because they were batch's own. It uses kFormats, FormatName and FormatTitle for GPS formats, and LayerFormat, LayerFormatNamed and IsLayerFile for layers, the same way. OutputsOf, Apply, ParseCommandLine and MissingHint all depend on these names.

Those declarations now live in three namespaces. Table settings, CRS names, methods and the file-kind helpers go to tables. The GPS format list, FormatName and FormatTitle go to gps. LayerFormat, LayerFormatNamed and IsLayerFile go to layers. The bare names in batch no longer resolve, so every use has to point at its new namespace. The other files that change alongside show the same mapping: tables::TransformsHeight, tables::Count and layers::IsLayerFile in the dialog, and gps::InputFormat, gps::FormatTitle and tables::RunError in the stream converter. I match that mapping here so the parser agrees with the rest of the code.

A shorter route would be a using-directive for each namespace at the top of the file. I'd rather qualify each use explicitly. Names like Format, kFormats and Settings are generic, and pulling three namespaces into batch invites ambiguity now or later. Explicit qualification also makes it clear at each call which component owns the rule. Another option is using-declarations for the two dozen or so names. That works, but it hides where they come from, and the neighbouring files already chose qualification. Names that do not move, such as ParseCommandLine, CommaList, BadValue and UsageError in batch, and rasters::IsRasterFile, remain as they are.

One edge case needs care. In ParseCommandLine the local is declared as const bool layers, and its initializer calls layers::IsLayerFile. The variable's name is in scope inside its own initializer, but lookup of a name before :: only considers namespaces and types. The variable should therefore not hide the namespace, and it compiles as intended. The dialog does the same with its counters layers and tables. I'm keeping those local names rather than renaming them, so the behaviour stays untouched.

Otherwise the logic stays exactly as it is. Apply still treats --formato=cog first. For other --formato values it still searches the GPS list and then the layer list, and rejects a value found in neither. s.layers.table is still set only for the Text format. --destino is still tried as a CRS name first and only then taken as an output path. The validations after parsing keep their order and their message text. MissingHint returns the same hints, now switching on tables::Missing. The header for this file probably also needs its CommandLine::settings member typed as tables::Settings, and its includes pointed at the new headers. I still need to check that.

For tests, nothing new needs inventing. The existing parser tests should pass unchanged. I'd still make sure they cover a few things: a method name from kMethods ends up in settings.conversion.method; --formato=gpx sets the GPS format; --formato=shp sets a layer format and leaves layers.table false; --formato=texto sets layers.table; --destino with a CRS name versus a file path fills target versus output. They should also check that the error texts for a bad --separador or --entrada are unchanged. The build itself is the main check: any name I miss fails to compile rather than misbehaving at run time.